When an error names a file whose path is not in Latin script, such as a folder with a Cyrillic name, the message box shows a garbled or lossy path. The editor's own texts, which are raw line bytes, must still show as they do now, with é shown as é. Every report should reach the display as correct UTF-8, so users can read the file name they were told about.

Today the messages are plain byte strings, and paths go into them through toLatin1. Any character outside Latin-1 is lost before the message even exists. Switching paths to UTF-8 is not enough on its own. The other messages carry bytes from the file being edited, which may be a lone 0xE9 and not valid UTF-8. So the display cannot know how to read a message unless the message says. I give each exception a tag for its encoding, Utf8 or Latin1. The report path then turns Latin-1 text into UTF-8, one character per byte, and passes UTF-8 text through as it is. Two simpler options fail. Forcing all text to UTF-8 at the throw site breaks line bytes. Keeping everything Latin-1 cannot hold Cyrillic.

The places that build a "Cannot open file" or "Cannot create file" message from a path need the Utf8 tag. The tests that expected toLatin1 paths now expect toUtf8. I pin this with a data-driven test that catches what dispatch hands to the display through SetErrorReportDisplay and compares it as a QString. It has one Latin-1 row with a 0xE9 byte and one UTF-8 row with a Cyrillic path, and both end with the full stop the report adds. Afterwards I reset the display hook to nullptr so later tests are not affected.